The verify command checks a catalogue but ignores the facts file stored beside it, the one ending in ".meta" that records file modes, owners, empty directories and symlinks. If that file is damaged, verify still reports success, and its summary says nothing about what the file holds. Verify should also read the facts file. It should report how many files have a mode and owner recorded and how many links are recorded. Any unreadable lines in it should count as damage, so that verify fails.

At present verify only checks the catalogue lines. The ".meta" companion is read at restore and listing time, but verify never opens it, so a corrupt metadata line passes without notice. I want verify to parse the facts file with the same reader that restore and ls probably use, count the entries by kind, and treat any line it cannot parse as damage. The summary should then include wording such as "N file(s) with their mode and owner" and "and M link(s) recorded in" the facts file, and the error should read "K damaged line(s) in <catalogue>.meta" with exit code kExitFailed. Reusing the existing parser keeps verify and restore in agreement on what counts as a valid line. That is better than adding a separate loose check of the format.

The test builds a source tree holding an empty directory, which it makes by writing and then deleting a .keep file, plus a symlink named link that points to words.txt. I expect two files and one link. I still need to check that the fixture really creates exactly two regular files. The test also runs ls to confirm that the link target and "empty/" are stored. It then appends a line with an impossible mode of 999 and a CRLF ending to the facts file. That line must count as damaged rather than be silently skipped or crash the parser. The test requires the count and the path in stderr.